Three problems in the platform layer need fixing.

First, case-insensitive path resolution can take exponential time. If a library folder has two links to the same directory that differ only in case, such as "x -> ." and "X -> .", a reference nested 20 levels deep has about a million spellings, and lookup tries them all.

Second, opening a text file reads the whole file into memory, so a multi-gigabyte file (even a sparse one) exhausts memory.

Third, the debug trace goes to a fixed name in a shared temporary folder. Appending to it writes through whatever that name is.

Wanted: resolution cost grows with path depth only. Oversized files are refused with their size and path. The trace writes only to a plain file of the user's own.

ResolvePath keeps one listing per path text, and it backtracks through every case-folded match of each component. That backtracking is what lets "Parts", "parts" and "PARTS" all work. With "x -> ." and "X -> ." in the same folder, each prefix "x/X/x/…" is a new text, so it gets a new listing and a new branch. A 20-level reference then means about 2^20 listings and walk steps, while only one real directory is involved. For a miss the walk never stops early, so this is the worst case.

I plan to key listings by the directory itself, its device and inode. The path texts will then point at that one shared listing, so however many spellings reach a directory, it is read once. That alone does not bound the walk, because the branches still multiply. I will also remember which (directory, depth) pairs the walk has already visited and not repeat them. When a name is found, the result should still be the spelling that reached it first, so an exact match keeps winning over a folded one: "x/…/REAL.DAT" must come back as "x/…/real.dat", and "X/x/real.dat" as written.

I could refuse to follow links or cap the depth instead, but library folders do use links legitimately, and a cap would only hide the growth. To make the cost testable, I will expose a count of listings and steps since the last ClearPathCache. The test can then bound the work: at most one listing per folder above the temp dir plus the dir itself, and steps within that plus 2 × 21. It will check both a missing name and a present one.

TextFile::Open reads the whole file into data_. I will check the size after opening and refuse anything over a fixed limit of 256 MB. Library files are under 2 MB and the biggest real model is 5 MB, so the margin is wide. Streaming the file would not fit the class, which hands out lines from a buffer it holds in memory. The refusal should record the size and leave Path() naming the file on disk, so the loader can say "is too large to read" with both. The next Open or Close must clear it. The test will use truncate to make sparse files, one at 64 GB and one exactly a byte over the limit, open them through a differently cased name, and check that the record resets after a normal open.

AppendToFile currently opens the path for appending and nothing more. I will open without following links, create the file with mode 0600 when it is new, and use non-blocking mode so a FIFO cannot hang the write. After opening I will fstat the open descriptor rather than the name. If it is not a regular file, belongs to another uid, or has a link count above one, I will close it and return false. A dangling link must not leave a file at its target, and none of these cases may change the linked-to file's contents.

Tests will cover the 0600 mode, then a symlink, a dangling symlink, a hard link and a FIFO, checking that the victim file is unchanged and no file appears at the dangling link's target. The other-owner case needs chown, so it runs only as root. I should also check that the test file includes what it newly uses: fstream, sys/stat.h and unistd.h.